In the test files, a few lines run past the project's line-length limit. One is the expected-fragments entry for "Dog", which puts several fragments on one line. These lines should be rewrapped so they fit the limit and read consistently. No test behaviour should change.

In this test, the `shown` list pairs each headword with the HTML fragments its rendered entry must contain. The "Dog" entry packs the second definition's fragment, the blockquote example and the pronunciation "(dŏg)" onto one long line, so it overflows the width limit. The fix is to break after the blockquote fragment and put "(dŏg)" on its own continuation line, aligned with the other fragments. Other test files have the same problem and get the same kind of fix: a long join in the books test and a long storeExec call are wrapped. One COVER comparison is simplified instead of wrapped.

This is only reformatting. The strings, their order, and the pairing of headwords with fragments all stay exactly as they are. Because of that, no new test assertion is needed. The only check is that the existing tests still compile and still pass unchanged.